The project settings keys that hold the user's choice to send a password without TLS have long names ending in "SendPasswordUnencrypted", for SMTP, MQTT and InfluxDB alike. They should be renamed to end in "UnencryptedLogin" instead. The SMTP key also needs coverage in the notification settings tests: a value of 1 means allowed, and any other text in a hand-edited file means refused.

Today the SMTP choice is stored under NotifySmtpSendPasswordUnencrypted. The forwarding keys are ForwardMqttSendPasswordUnencrypted and ForwardInfluxSendPasswordUnencrypted. I am renaming all three to the shorter *UnencryptedLogin form so they read alike. What is stored is whether a login may go out without TLS, not only a password. The key constants are the only places that change. cleartextValue still treats an absent key as a file from before the choice existed. So any project that carries an old name would read as Unset and fall back to the legacy behaviour. Before relying on that, I still need to check whether saved projects already use the old names.

The notification settings test has a spoiledValues table for hand-edited values. It has no row for the cleartext choice yet. I am adding three rows against NotifySmtpUnencryptedLogin. "1" must give Allowed, "0" must give Refused, and arbitrary text such as "yes please" must also give Refused, never Allowed. In spoiledValues, a new "cleartext" field maps smtpCleartext to "allowed", "refused" or "unset". A value that lands on Unset then shows up plainly as a failure. These rows also pin down the new key name: if the reader still used the old key, every row would come out "unset". The other edits in nearby test and sender files only rewrap lines to the formatter's width.